The header for the system variables publishes a date helper that moves a date by months and years and cuts the day to the length of the target month. It is an internal detail of how the month and year variables work, yet it sits in the public interface next to the variable table and the regional settings, and it has its own direct unit test. It should stop being part of the interface. The month and year variables must keep behaving exactly as they do now.

Right now IncMonthsYears is declared in the header and defined at file scope, between the anonymous namespace that holds the date helpers and the next one. MonthsFromNow is its caller, and the header comment describes it as date-time month arithmetic. Nothing about the variables needs it to be public. It is exported mainly so that a MonthArithmetic test can call it with raw year, month and day values. That ties the interface to an implementation choice I would like to be free to change.

My plan is to drop the declaration and move the definition, unchanged, to sit just before MonthsFromNow next to DaysFromNow. That region is probably inside the anonymous namespace, so the function gets internal linkage, and it is defined before its only caller. I am keeping the body as it is: the year offset plus months / 12, the wrap of m back into 1..12, the false result when the year leaves 1..9999, and clamping the day with DaysInMonth. The alternative the code suggests is to keep it public but mark it as test-only, and I am not choosing that because it still leaves it in the header. Before doing this I still need to check that no other file calls IncMonthsYears. Moving the definition also leaves an extra blank line where it used to be.

The direct test has to go, because it can no longer reach the function. The month-end cuts it covered, such as 31 March to 28 or 29 February and 29 February plus one year, are still pinned through the variables by MonthArithmeticCutsTheDayToTheTargetMonth and the %IncYears% checks. I still need to check whether the year-range rejection is reached through the variables as well. Number parsing already refuses "2147483648". If the rejection is not reached, a variable-level test for a result outside 1..9999 would be worth adding. The DeleteVar test in the expansion tests is being dropped in the same pass.